The EXIF panel keeps working when nobody can see it. While its window or an ancestor is hidden, every record change still clears the panel, asks for a preview and makes the document read the file. That wastes work on records the user skips past. A hidden panel should do nothing. When it is shown again, it should fill once with the last record it was given.

Today updateView always clears the file URL, metadata, colour-space name and histogram. It then withdraws any pending callback, drops the document and preview, and, for a record with a path, starts the document read and the preview request. Nothing checks whether m_exifView is visible, so browsing with the panel hidden queues work for every record. I want updateView to do the same teardown as now (cancel the callback, disconnect and reset the document, reset the preview) so no stale preview can land later. Then, if isHiddenOrHasHiddenAncestor reports the panel hidden, it records an m_updateOnShow flag and returns before clearing or requesting anything. The panel keeps showing what it last showed.

To catch the show, I install an event filter on m_exifView. The filter reruns updateView on QEvent::Show when the flag is set. Since updateView recomputes the flag from visibility, the flag drops once the panel is visible. I prefer an event filter to subclassing the view, because the controller doesn't own the panel's class. A test should cover several setImageMO calls while the window is hidden: no pending request, no operations, no document, the old values kept, and the flag set. After showing the window, the fields read cleared right away and end up filled with the last record only.